Every message a port accepts costs at least two flushes before it is acknowledged: its own file, then the batch directory holding its new name, with group commit sharing only the directory flush. On busy ports this caps intake. I want an opt-in mode, set per port with the "intakeJournal" setting, where a message counts as durable once a compact record of it is flushed to a per-port journal, and the files are made durable later in bulk. A power cut must still lose no acknowledged message. Turning the setting back off must not strand messages the journal alone held.

Today `Submit` numbers a message under `chanMu_`, queues it in `renameQ_`, and `stageMsg` writes the temporary file and calls `Sync` on it. `commitReady` then renames the ready run with `RenameFile`, and `flushRun` syncs the batch directory, plus the files, port and data directories when `parentsSynced_` lags `parentsMade_`. `answerSettled` answers everything whose run is durable. Group commit shares the directory flush across a run, but each file still pays its own `Sync`. That per-file flush is the cost I want to move off the acknowledgement path.

The plan is to append a record per message to a `spool::Journal` right after numbering, still under `chanMu_`, so records land in number order. For that I keep the batch number on the message (`m.batch`), alongside `m.seq` and `m.ownFlush`. A journaled message then skips the file `Sync` in `stageMsg` and is renamed with `RenameFileUnflushed`. I put that choice in a `renameMsg` helper so `commitReady` and `renameHeld` agree on it. `commitReady` tracks the highest sequence renamed in the run. It counts a message as `renamed` only when its name really needs a directory flush. `flushRun` gets the sequence and an optional directory: an empty path means no directory work and no parents, only `journal_->Sync(seq)`, which covers every record appended before it began. I could have kept flushing directories for journaled runs, but that keeps the cost I'm removing. The checkpointer is what makes the files and names durable.

A message larger than the journal allows (`TooLarge`) gets a record without its bytes and takes the old path: flushed file and flushed rename. When such a message is settled, it hands `Settled` an empty path, because its file needs no checkpoint flush. Otherwise `answerSettled` passes the message's final path and whether it was stored. That lets the journal know which files its checkpoint must flush, and which refused ones must already be gone. A refused message's record still has to be settled. So in `renameHeld`, a message whose retry fails now goes through `flushQ_` with a run number, instead of being marked done directly. It skips `flushRun`, and since it carries an error, `answerSettled` takes it without waiting.

Backpressure is the subtle part. When the journal ring is full, `WaitForRoom` must block outside `chanMu_`, because freeing room needs other messages to be renamed and answered, and those take that lock. The journal also has to be replayed before any number is handed out, since a pending record may already own the next number. So `Open` is guarded by its own mutex and done once. `Submit` calls it when the journal is on, and refuses with `kSpoolNotWritten` while it fails. An append failure refuses the message the same way.

With the journal off, `Open` still looks for a leftover checkpoint in the journal directory. If one is there, it opens and drops a `Journal` once, so the earlier run's records are replayed and it closes on a clean checkpoint. A replay error is logged and returned but does not block intake. `SpoolWriterOptions` needs the `journal` flag and `journalOpts`, and the header comments need updating to the new durability rule. Probably the service wiring calls `Open` before listening; that still needs a look.

Tests should check that, with the journal on, an acknowledged message survives a simulated power cut that drops unflushed files and renames. A large message must still get its own file flush. A held rename that finally fails must settle its record and leave no temporary file behind. A journal left behind must be replayed once after the setting is turned off. They should also show that submits blocked on a full ring make progress rather than deadlock.